The capture band is built straight from configuration values that can come from a file, and nothing keeps it inside the chosen monitor. Out-of-range numbers, such as a row or width near the top of the int range or a negative width, can describe a grab far off the screen, and working out the far edge can overflow. The grab should always be limited to the part of the band that lies on the chosen monitor. Values that are merely oversized should clip cleanly to the monitor, not overflow.

Today CaptureBand only centres the configured width on the monitor and takes t1y as the top. It applies no bound, so a band from a settings file can lie partly or entirely off the monitor. Computing its right or bottom edge as x + width in int overflows when the values are large. I want a helper, ClipBand, that intersects a band with the monitor's QRect. QRect::intersected is the obvious candidate, but its right() and bottom() are computed in int and would overflow on these inputs. So I do the edge arithmetic in qint64: left and top come from the max of the band and area starts, right and bottom from the min of the far edges. When there is no overlap (right <= left or bottom <= top) I return the band at its original place with zero size. That lets callers see nothing is grabbed, and the position still explains why.

The edge cases to pin down in the unit test are a band fully inside, one wider than the monitor, one running off the bottom, all-kMax, a kMin origin with kMax size, a negative origin with huge size that should become exactly the monitor, and a negative width. The band on a monitor at x 1920 makes the left clamp visible.

The live translation path has to use the clipped band too, and its test should check that the values from a file stay on the monitor. CutStrip can now meet a band shorter than expected, so it should return its black strip early when firstRow lies entirely outside the band.